The script-side HTML encoding function keeps its own escaping loop, so it duplicates the server's HTML escaper. The two can drift apart over time. Script HTML encoding should share the server's escaping logic while still producing &apos; for apostrophes, so script output stays exactly as it is today.

HtmlEncodeText reserves some extra capacity, then walks the input itself. It maps the double quote, ampersand, apostrophe and the angle brackets to entities and copies every other character through. The server's AppendHtmlEscaped handles the same five characters, but it writes &#39; for the apostrophe where HtmlEncodeText writes &apos;. That one difference is probably why the duplicate loop exists. Calling the server helper as it stands would quietly change script output, so I'd rather give it an apostrophe parameter than keep two loops.

HtmlEncodeText will pass "&apos;" for that parameter. The other existing callers of AppendHtmlEscaped now have to pass "&#39;" so their output doesn't change. Those call sites still need a look, as does the declaration in the header. A test should check that a string containing all five special characters, plus ordinary text and an empty string, encodes exactly as before. It should cover both apostrophe forms.